The headless tools that render the demo without a sound card each repeat the same wiring: install a pulled audio output, point the performance counter at the frames it has played, and pull music into a scratch buffer every frame. That copy-paste is easy to get wrong, and nothing puts the real counter or the real sound device back afterwards. I want one reusable way for a tool to drive time from pulled audio frames, which is harmless before the audio library starts and restores the normal counter and device output when it goes. It should be covered by a test.

Today the hall benchmark and demo_pictures each call setOutputFactory with a lambda that builds a PulledOutput and keeps a raw pointer to it. They call setPerformanceCounterSource with a lambda that returns output->heardFrame(), or 0 while no output exists, and a frequency equal to the rate. Every frame they allocate a float vector of twice the frame count just to call output->pull and throw the samples away. Neither tool undoes any of this. The lambdas capture locals by reference, so once the enclosing function returns the installed factory and counter source probably point at dead state. Also, the per-frame pull dereferences output with no null check.

I want a small scoped object, built with the sample rate, that installs both the factory and the counter source. It should offer a pull of N frames that owns its scratch buffer and does nothing while the library has no output yet. Its destructor should put back the real counter and the default device output. Keeping this in the audio kit, not in a shared tool helper, lets the existing audio tests cover it. I still need to check how Counter and the output factory can be reset to their defaults. If there is no reset entry point, one has to be added.

The test goes in the audio device test file. Before init, a pull must be harmless, the frequency must equal the rate, and the counter must read 0. After init with a click module and a play, I pull 5 rows at speed 6 plus 7 frames in two uneven calls, so the test checks that pulls add up. The counter must then read frames − 1, the last frame heard. The music position must be order 1 row 1, which follows from four rows per order.

After the scope ends, the frequency must no longer equal the test rate. To prove the device output factory is back, I set SDL_AUDIODRIVER to dummy and expect init to succeed with a real device output. Afterwards I restore the variable's old value, or unset it if it was not set, so later tests are unaffected.